Several test files each keep their own copy of the Pro document's offsets (currencies, access rights, account information, accounts, journal information, journal) and their own little helpers for slot positions. Some assertions go further and use bare numbers, such as a document length written as the journal offset plus a count times 128, or byte 1256 for the last currency slot. If the layout changes, every copy has to be found and fixed by hand, and a stale one fails quietly. The conversion tests should describe the Pro document through one shared description, so there is a single place to keep correct.

This test file opens by defining its own offsets for the Pro document: kCurrencies at 512, kAccess at 1280, kAccountInfo at 1532, kAccounts at 1548, kJournalInfo at 129804 and kJournal at 129820. It also defines accountAt and entryAt on 128-byte slots. A neighbouring region-writer test holds the same block with currencyAt added, and the save test simply writes 129820u + 128u. Inside this file the assertions mix the named offsets with raw arithmetic. A size is checked as kJournal + 2 * 128 or kJournal + 8000 * 128. The second currency is kCurrencies + 24, and the blank slot 32 is the literal 1256.

The duplication has no single cause. Each test grew its own copy of the region table, and nothing ties those copies to one another or to the writer. The reader side is now pulling its constants from a shared layout description, and the header writer is too. I want the tests to speak the same way: one test-side namespace, test::pro, with the Pro offsets and the helpers currencyAt, accessAt, accountAt, entryAt and documentSize. Each test then brings it in with a using-directive.

I could have the tests read the production layout constants directly, and that is tempting. But a test that computes its expectations from the code under test cannot catch a wrong constant there. A separate test-side table keeps the tests independent while still removing the copies. The old local definitions have to go entirely. If a local accountAt sat next to the one from the using-directive, unqualified calls would become ambiguous.

The helpers must keep exactly the old arithmetic, or the expectations shift without anyone noticing. currencyAt is one-based on 24-byte slots, so currencyAt(2) equals kCurrencies + 24 and currencyAt(32) equals 1256. Both match the numbers they replace. accessAt is zero-based on 42-byte entries, matching kAccess + 5 * 42 in the region test. documentSize(n) should be kJournal + 128 * n. That covers 2 and 8000 entries in the dispatch cases, 3 in the Plus X conversion, and 1 in the save test. The legacy reader has a different journal position and entry size, so test::pro must carry only the Pro figures and must not be mixed up with the legacy layout.

Besides this file, the region-writer test and the save test take the same shared namespace. The argument to documentSize is a size_t, so the loop in the length test needs a cast, while the integer literals here convert on their own. The remaining uses of kJournalInfo, entryAt and accountAt further down this file probably rely on the shared names now, so I still need to check that every one of them resolves.

No expectation should change in value; every rewritten assertion compares against the same bytes as before. The tests that matter are the dispatch cases for each version word, which check the full document length for every road except the refused one, including the header-only one. The Plus X conversion test checks the second currency's 64-bit fields and that slot 32 stays zero. If any helper's arithmetic is off, these fail at once. That makes them the right guard for the shared definitions.